fcpoisson's output never says whether its upper ends are the fixed ones matching the published Feldman–Cousins tables or the raw ones given by --raw. A table, a csv file or a json dump gives no sign of which it is, so once it is saved or passed on, a reader cannot tell the two apart. Every output except the acceptance sets, which have no upper end, should record this. Text output should say it once at the top, and every csv row and json object should carry it. The tests should be updated to expect this.

At present fcpoisson prints intervals, sensitivities, coverage and the paper-style table, and none of them mention the upper-end choice. The csv headers are plain, such as "n,b,cl,lower,upper" for intervals, "b,cl,sensitivity" for sensitivity, and "b,cl,mu,coverage" or "b,cl,mu,below,above" for coverage. The text table starts directly with a title line and the "n0 \ b" heads. The options code already tracks `options.upper` and `upper_given`, so the program knows the setting. It just never writes it out.

I'm adding the setting as data and not folding it into titles. In csv and json it becomes a trailing `fix` column or field holding true or false, so the value sits on every row and survives filtering and splitting. In text it becomes one settings line at the top: "upper ends: fixed as published (--raw gives them raw)" by default, or "upper ends: raw, not fixed (--raw)". A blank line follows it. The shared report layout probably gets a slot for settings columns. fcgauss has no such choice, so its layout gets an empty one and its output should stay as it is. The acceptance sets have no upper end and stay unchanged. I still need to check that the writer leaves them alone.

This moves everything in the text output down by two lines. In this file the `table_cells` helper skips the settings line, the blank line, the title and the heads, so it has to start at line 4 instead of 2. The paper-table test now expects 25 lines instead of 23, with the settings line first and the heads on line 3. The csv header checks gain ",fix". In the read-back test, every data line must end in ",false" when the upper choice is "raw" and ",true" otherwise, while the first field is still checked as a whole number. That ties the column to the flag row by row. Sensitivity shares the same writer, so its header changes too.

Other tests need the same updates. The formats test expects six text lines and json objects ending in `,"fix":true}`. The coverage tests check the header and the last value for both fixed and raw runs. The empty-input error test expects the header with ",fix". I'm also adding one test that runs plain intervals, sensitivity, coverage with and without --mu, and the table, each with and without --raw. It checks the text's first line, the csv header ending and every csv row, and every json object in between.

Edge cases: a csv run that stops with status 2 on empty input still prints the full header including fix. The last json object has no trailing comma, so the check must allow both the `},` and the `}` endings. The settings line states the default even when --raw is never given, so both words must be pinned.